The StdDev and Bollinger rolling steps each spell out their own inline copy of the "join" update, with the new term added first into the deviation sums and its square counted into the carried residue. The copies can drift apart and make those bits differ. One shared definition is wanted, with the results bit-for-bit the same.

The header already has two_sums_leave and a term-last join that the other two-sum loops share. StdDev and Bollinger don't use that join. Each computes e = x - pivot and ee = e*e, then writes ds = e + ds and dq = ee + dq, and stores carried + ee into residue.carried2. The comment near two_sums_leave says these two steps join term first, "an order of their own". Calling the term-last helper would swap the operand order. IEEE addition is commutative, so the result probably doesn't change, but those steps' bits are meant to stay as they are. So I'll add a separate term-first helper that follows their order exactly: s1 = e + s1, s2 = ee + s2, carried = carried + ee. I'll mark it always_inline like the existing ones.

Both callers then pass carried by reference and store it back unchanged. Before, carried + ee was written straight into the residue; after, the helper updates carried and it is stored as is, which is the same value. A test should check that StdDev and Bollinger outputs and residues, including the recentre path, stay bit-identical across long series.